Saving a scan fails or loses data once the scan contains video hits. These include MP4/MOV atoms (ftyp, moov, mdat), sample-start chunks and transport-stream runs. The save file has no layout for their records. When it reads a saved scan back, it refuses any non-file-type hit that has its flags set, and video hits use flags such as 4 and 5. The saved scan should keep these hits together with the records that video rebuilding needs: movie summaries, media-data positions, sample tables and stream-run summaries. A resumed scan should then be able to rebuild videos without scanning again.

Today `PayloadOf` knows file-type rows, name texts, NTFS record summaries, index owners and FAT folder clusters. Every other kind falls through to `Payload::None` if `IsSectorKind` says so, and to `Payload::Unknown` if not. The video kinds (`kVideoFtyp`, `kVideoMoov`, `kVideoMdat`, the sample kinds, `kVideoMtsHead`/`kVideoMtsPart`) have no case there, so at best their detail records are dropped. On reading, `ReadHit` requires `hit.status == 0` for anything outside the file-type rows. A moov, mdat or sample hit with flags 4, or a run with flags 5, would therefore be rejected as "set on a sector kind". Both sides need to change.

I'll add one payload per record shape and keep each one fixed-size or self-describing.
- The ftyp atom repeats its size as a u64, and the reader checks that it equals the hit's size.
- A moov hit with flags 4 gets a 56-byte summary followed by a sample table. The summary holds position, size, creation time, 32 zero bytes, duration, and a list slot written as 0.
- An mdat hit with flags 4 gets its u64 position and u64 size.
- The sample kinds with flags 4 get one sample table.

Hits with other flags stay head-only, so the flag test has to appear identically in the writer and the reader. A sample table is an element count. Each element is a u32 value count, the values as u32, then five bytes: the low bytes of the first five values, zero-padded when there are fewer. Stream runs always carry their 68-byte summary, whatever their flags.

There is an alternative: save nothing and let a resumed scan find video records again. That throws away the point of saving. Storing the whole `MtsRun` is not an option either, because the record only has slots for `MtsRun::kSavedPids`. Streams outside those pids are lost, and so are `packetSize` and the per-stream count, which reads back as 0. I accept that loss and write counters through `SavedCounter`. The round-trip test should compare only those saved counters.

There are several edge cases.
- `MoovInfo::sampleOffsets` holds 64-bit values, but the table stores their low 32 bits. An offset above 4 GiB comes back truncated, and the byte-exact test should show that.
- I cap an element at `kMaxSampleValues`. The writer refuses a larger moov or sample-start list. The reader skips a larger element whole, using a new `Skip` that reads in `kFlushBytes` pieces so it never allocates the full size. It refuses once the accumulated values would pass the cap.
- Counts are checked against `Remaining()` before anything is allocated.

The reader also validates each record against its hit.
- A moov or mdat position must lie in the hit's sector, and the moov size must be nonzero.
- A run's state must be 1 for a head and 2 for a part.
- The run's start must equal the sector, and its first packet offset must be below `kSectorSize` and no greater than `runBytes`.
- The run's end must not precede its start.
- Each counter pair must lie in -1..15, with both present or both absent.

`ReadHit`'s flags rule has to accept video kinds, probably through `IsVideoHitKind`.

Tests should pin each layout byte for byte. That covers the ftyp repeat; the moov summary with its zero fill and zero list slot; head-only output for a moov with flags 5 and for a sample-chain hit without flags 4; the mdat pair; the five trailing low bytes of a sample table; and the 68-byte run for both head and part, with 0xFFFFFFFF for empty slots. Another test should write video hits through the whole file and read them back equal under the shared hit comparison, which needs a video-record comparison added to the test helpers.